Adding values of the same day to the current record already goes through a fast path, but each value there still writes the record's newest stamp, may raise the end stamp in the log header, and rewrites the header's file size. These writes are only needed when something reads or changes those fields. The fast path should do no header or newest-stamp bookkeeping per value. The end stamp, the record's newest stamp and the header's file size must still read exactly as if every value had set them: between values, after flushes, after setting the end time by hand, and in the file on disk.

Today addValue's shortcut branch writes the entry, bumps record_.entries, then sets record_.newest.milliseconds to the value's ms. If that ms is above shortcutEndMs_, it writes it into the end stamp at kLhEnd + 2 and raises shortcutEndMs_. Then it stores size() into kLhFileSize. The fast path is meant to cost little per value, and these three header and record updates are most of what it still does beyond the entry itself. Nothing reads them until a later step: a flush, writing the log header or an index block, switching records, setting the end time, or a caller asking for endStamp(), currentNewestStamp() or logHeader().

My plan is to leave them stale while the shortcut is active and bring them up to date at one point, endShortcut(). I will remember where the shortcut began in the record (shortcutFrom_, set in addValueInFull). Since every entry the shortcut stored belongs to its day, the latest milliseconds are the maximum of shortcutEndMs_ and those entries. That is what shortcutLatest() scans, reading the digital or analog entry layout as the record type requires. I could keep a running maximum instead, but that brings back a compare and a store on every value, which is what I want to remove. The newest stamp is the last value's ms, not the maximum, so a step back in time must leave the newest stamp earlier than the end stamp. When shortcutEndMs_ is all ones, the end stamp lies on a later day and must not be touched. The file size is simply size() at the moment the shortcut ends.

Every place that now drops the shortcut with shortcutKey_ = -1 has to call endShortcut() instead: makeCurrent, freeRecord, writeBackRecord, addValueInFull and setEndTime. setEndTime must end the shortcut first, so the hand-set value is not overwritten later. writeLogHeader, writeIndexBlock (the file may grow), storeRecordCounters and positionRecord need it as well. endStamp() and currentNewestStamp() move out of line so they can reflect the pending values. logHeader() loses const because it must finish the shortcut before handing out the bytes.

The test should add values with a step back, a second channel, a text object, a flush, a day change and a manual end time in between. After each value it should check endStamp() and currentNewestStamp(). It should also check the header bytes and the file size at a flush and through logHeader(), and check the written file and a reader's newest stamp at the end.